The latency bench can measure Tambrel's player only through the sound server's libpulse stream or through SDL. Desktops now mostly run PipeWire, so we can't see how Tambrel performs on PipeWire's own streams. The Tambrel rig should be able to play through the native PipeWire output, including a variant with the quantum held, at the rate the program itself would use there.

TambrelRig builds its host from two static helpers. backend(output) returns an SdlBackend for "sdl" and a PulseBackend for anything else. options(period) only sets periodFrames and leaves the engine's sample rate at its default. To drive the native output, backend needs two more cases. "pipewire" gets a PipeWireBackend as constructed by default. The kPipeWireHeld name gets a PipeWireBackend built with 0, which is probably the argument that keeps the quantum where --period asks for it. The check still falls through to Pulse at the end, so existing outputs behave as before.

The sample rate matters too. The program mixes at the graph's rate on PipeWire, and the bench's graph runs at 48000 while the Pulse sink runs at 44100. If the engine kept its default rate, the rig would measure a resampling path the program never takes. So options also needs the output name. For either PipeWire name it asks a temporary PipeWireBackend for preferredRate(). I prefer that to hard-coding the bench's graph rate because it matches what the program does. Whether preferredRate() needs a running server when it is called still needs a look.

The constructor passes output through to options, and this file has to include pipewire_output.h. A run should confirm that the sink records all of each clip at the graph's rate, and that backendProblem() stays empty for both PipeWire names.